Each request builds a new Utilities object, and building one already costs system calls: the constructor asks for the working folder and has the kernel resolve the data root, even when the request never needs it. Serving a GUI file then resolves the full name again. These files should be served with less work per request. The GUI file reply must still send exactly the bytes that readResourceAsBytes returns, including the scrambled variant. Names that leave the root, as written or through links, must still be refused.

Today the constructor calls QDir::current() even though the configured root is absolute, and it always runs Platform::realPath on cleanRoot_ to fill realRoot_. resolveExisting and folderPath then use that cached value. I make the real root lazy: a const accessor realRoot() fills a mutable realRoot_ on first use and sets realRootResolved_ so it never resolves twice, even when the result is empty. That breaks the "immutable after construction" promise, so the class comment now says one object per request, on one thread. An absoluteClean helper asks for the working folder only for relative paths, and isInsideText uses it too.

For reading, I add openPlain. It opens root + name directly when no link, "." or ".." lies on the path, and locate stays the general route. isPlainName rejects empty names, "." or ".." components and the temporary prefix, so those cases fall back. How openPlain detects links still needs care so that confinement holds. Tests should compare openResource with readResourceAsBytes on every row and check the confinement and link cases. They should also cover "sub/./inside.txt", which must take the fallback, and the warning and error log counts.